A screen reader does not work well with the question-count window. When the window opens, it reads the caption "This test has the following number of questions available" and the "Select number of questions to take" heading, but not the number of questions actually available. So a blind user never hears the number they are choosing from. The arrow keys also cannot reach "Custom # of Questions" from "Half of the Questions", because that option sits beside the others rather than below them. The window should speak the available count when it opens and let the keyboard move through all three options.

Right now the constructor creates the "Label1" caption as a throwaway label and keeps only m_availableCount, the number shown in a white box. buildChoices keeps the bold heading in a local QLabel and then lays out three radio buttons. m_all and m_half are stacked in the left column, and m_custom sits up to the right. prepare(available) writes the number into m_availableCount and copies it to the custom count. Nothing tells an assistive tool that the caption and the number belong together, so a reader announcing the window picks up the caption text alone. Qt's arrow-key movement between radio buttons follows geometry, so moving from "Half of the Questions" never lands on the custom option.

The shared Spoken helper already offers what I need. spoken::describeWindow sets the window's accessible description from the parts I give it, in order. spoken::OptionWalk::install walks a group of options in reading order, round and round, with a single tab stop on the chosen one. Other windows use both: the feedback windows, the introduction window, the test-run answer rows and the properties shuffle options. Reusing them keeps this window consistent with those, which beats hand-rolling key handling here.

So I keep the caption and the heading as members, m_availableCaption and m_choicesHeading, declared next to m_availableCount in the header. In prepare, I describe the window by the caption followed by the count. That has to happen after the count's text is set, because the description captures the text as it stands, and prepare runs again for each test. I buddy the caption to the count and the heading to m_all, so each caption names its control instead of being read on its own and without the number. In buildChoices I install the walk over m_all, m_half and m_custom in that reading order.

Some edge cases need care. Whichever option prepare or the user checks must remain the single tab stop. The walk must wrap from custom back to all. The window's own tests probably need little beyond a check that the description contains the number after prepare. The walk's wrapping and the skipping of disabled or hidden options are pinned by Spoken's own tests, which place the third option beside the first as this window does.